The comments around the extended search call the existing search the "specified" one. That word reads like "the search the user specified" and misleads readers. The non-extended search should be named the same way everywhere, as the "standard" search, so the comments describe the design clearly.

Several comments in this file refer to "the specified search", "the specified passes" and "the specified cleaning". They mean the ordinary, non-extended search that the extended search runs beside. These include the note on ShowExplanation, the heading before TChineseSearch, and the fallback comment in ExtendedKindOf. The header comment for the extended search uses the same wording: beside the specified one, the specified containment search, the specified heading, like the specified search. "Specified" is ambiguous there, because a query is itself something the user specifies. "Standard" says plainly that this is the regular behaviour.

This is a wording change in comments only. No identifier, string or behaviour changes, so nothing needs a test beyond checking that it still builds. I want the header and this file to agree, so I change every occurrence in both. I should still search the rest of the project for "specified" used in this sense, and leave alone uses that really mean "given by the caller".